Key index tests can build a file only by inserting entries one at a time. They have no shared, simple way to write a file through the bulk loader from an ordered entry list. Bulk-load tests need one reusable step that creates the file, feeds the entries with a chosen capacity and key length, and reports a single status, so each test does not repeat the open, add, finish and close handling.

The test support file already has helpers such as ExpectHoldsExactly and NumberedKey. New parameterized bulk-load tests will write many files through KifBulkLoader with varying capacity and key length. I'll add a BulkLoad helper that opens the path with kOpenReadWrite | kOpenCreateTruncate through a CGafRawFile built on the given Env, and returns eKifCannotOpen if that fails. It then adds entries in order until one returns something other than kEngineOk, and calls Finish only if all succeeded. The loader lives in its own scope, so it is destroyed before Close. A failed Close becomes eKifWriteError only when nothing earlier went wrong, so the first error wins. The declaration in the header documents this and defaults Env::Default(), capacity 20 and key length 32.

Tests should pin down that an empty entry set loads and verifies. They should also check that out-of-order input or a count mismatch surfaces the loader's status rather than a close error.